The fake account service that our tests run against keeps its cloud-backup behaviour inline: backup records, per-user schedules, the id counter, checksum and timestamp helpers, and the full set of backup routes all sit inside the general request handler. Tests cannot reach the stored backups directly. The new cloud-backup tests need to inspect what was uploaded, including the stored content, filename, checksum and creation time, and compare it with what the client reports. Split the backup part of the fake into its own reusable piece and let tests get at its stored state through the fake API object.

Right now `FakeApi::State` holds a `std::vector<Backup>`, a `std::map<std::int64_t, Schedule>` and `next_backup_id`. The backup routes live in `serve`, after the sync route: upload, list, download, GET/PUT schedule, status and DELETE. The upload route reads the `backup_type` and `backup` parts and counts `data.fit_tests` when they are present. It hashes the document with `sha256_hex` through OpenSSL's `EVP_Digest`, stamps it with `now_rfc3339`, builds the filename `backup_<id>.json`, and sets the user's `last_backup_at`. None of this can be reached from outside the state, so a test can only see backups over HTTP. The new tests want more than that. They compare the client's returned id, file size and checksum against the stored entry's content, filename and created_at, and they check that the document carries no checksum field. That calls for direct access to what was stored.

I'll move all of it into `FakeBackupService` in "support/fake_api_backup.hpp": the two structs, the hashing and time helpers, `backup_json`, and the route handling. `State` keeps one `FakeBackupService backup` member. `serve` hands the request over in one line: `backup.serve(m, p, *uid, r.body, parts)` returns an optional answer carrying status, body and content type. When it matches, `serve` turns that into its own `Answer`. Otherwise it falls through to the existing 404 "Not found". Some other ways would work too: add accessor methods to `FakeApi` for each backup field, or expose the raw vector. Both would leave backup logic spread through the general fake, and the header would need the structs anyway. A separate service keeps the main file focused on auth, scripting and holds, and it gives tests one object to query through `FakeApi::backups()`. The header only forward-declares `FakeBackupService`, and `backups()` returns a reference, so most includers of the fake do not pull in the backup header.

Some care is needed at the seam. The old code parsed the JSON body in `serve` and used its `str` helper for the PUT schedule check. The service now takes the raw body text, so it has to parse it itself and still answer 400 "Invalid request body" when `enabled` is not a boolean or `frequency` is missing. The DELETE prefix check catches any DELETE to an `/api/backup/...` path. Although it ran last in the old order, it matches only DELETE and no other backup route uses DELETE, so the service need not keep testing the specific routes before it. The user id check still happens in `serve` before the hand-off, because `*uid` is dereferenced there. So the routes stay behind whatever authentication gate is in place now.

Threading needs a look. `state_->backup` is returned by reference and used outside `mu`. Tests read it after the request has finished, so this is probably fine in practice, but the accessor should probably lock or return copies. The test calls `backups(uid)` and gets a vector back, which suggests copies.

Other pieces change alongside this. The `<openssl/evp.h>` include leaves this file and goes with the hash. The build needs the new source added, and whatever links OpenSSL for the test support must still link it. `<algorithm>` stays here, so nothing else needs trimming.

Tests should pin several things. An upload stores exactly one entry for the signed-in user. Its id, file size, record count, checksum and created_at match what the client returns. The `last_backup_at` in schedule and status follows the latest upload. A download of an unknown id, or a delete of one, gives 404 "Backup not found". One user's backups never show up in another user's list.